Windows can reach into a detector's record through a general write-access callback. It runs whenever the adapter's worker is idle, and it lets a window change any field in any way. When a window changes the record this way, nothing tells the record observers what changed. Other windows bound to the same detector therefore show stale data. Nothing stops arbitrary edits either.

Records should be read-only to windows. The few things the program legitimately notes itself should go through narrow, named operations that still run only while the worker is idle and that report what they changed. Those things are the synchronisation's names and read flags, the model execution number, and the clock check.

Today DeviceListLink::withRecord forwards to TListDevice::WithRecord. That passes a mutable TTypeDevaseStructure to an arbitrary callback, and the caller learns only whether the callback ran. recordCopy reads through ReadRecord, busy or not. The list side is gaining ChangeRecord, which runs a function under the worker's lock while it is idle. That function returns the groups it changed, and the record observer is told of them the same way it is told of a batch's changes. TDevicePair::dev is also becoming a pointer to const, so holders cannot write through it.

I'll drop withRecord. In its place go idleRecordCopy plus one link method per note: noteSynchronisationStart, noteSynchronisationEnd(wholeRead), noteModelExecution and takeClockCheck. The per-field logic lives in link/record_notes.h as free functions, so the real link and the test fake share it. I call them with the :: qualifier because the member names shadow them. I could keep a generic mutable hook, but that would be exactly the unreported, unrestricted write I'm removing.

idleRecordCopy goes through ChangeRecord with a function that copies the record and returns 0u. That is how I get the idle-only guarantee without a separate check. Returning zero groups should mean observers hear of nothing. I still need to confirm that ChangeRecord handles a zero mask that way. takeClockCheck has to tell apart "not due" from "busy or not listed". It captures the result in a local and returns 0u itself, so ::takeClockCheck only reports whether the check was due. It returns nullopt when ChangeRecord refuses.

The interface comments, the fake link (addOwned/recordOf plus the recorded note names) and every window that used withRecord need updating. Tests should pin down several cases. Each operation returns false or nullopt when the worker is busy or the pair is not listed. idleRecordCopy is nullopt while busy, yet recordCopy still returns a copy. takeClockCheck reports due once and then reports not due. Observers hear of the groups changed by the note operations.